An amount box that has a number kind only uses a plain pattern today. When a user types more digits than the kind's bound allows, or types a sign, the keystroke is dropped with no message. Such a slip should be refused with a message that names the bound, as the other editors do, and the box should keep what it held before. An amount box never takes a sign.

AmountEdit builds its validator from a regular expression. It allows numberBound(kind).integerDigits digits, or 10 when there is no kind, plus up to four decimals. Anything that breaks the pattern is silently not taken, so a ten-digit income or expense gives no sign of why it stopped. The editors already have boundedNumberValidator for this. It refuses a digit past the bound or a sign with a message, and undoes the typing. So when a kind is given, AmountEdit should use that validator. Without a kind, the old pattern stays, because there is no bound to name.

The catch is that boundedNumberValidator accepts a minus wherever the kind's bound has negativeAllowed. An amount box must never take one. I give the validator a signAllowed parameter that defaults to true, so existing callers are unchanged. The refusal message has to reflect the actual rule, so numberRefusal also needs to know whether a negative is allowed. A test on the income/expense editor should cover several cases. Ten digits in either box is refused with the bound message. "-5" is refused with the sign message. Exactly the bound is accepted. A letter is simply not taken, with no message.